When a file save is interrupted, for example by a crash or a kill between creating the temporary file and renaming it over the target, a hidden temporary named after the file is left in the same folder, and nothing ever cleans it up. These leftovers pile up beside data files such as the custom proxy list. Callers need a way to remove stale temporaries belonging to a given file, and only those.

Today replaceFile builds its temporary next to the target with mkostemp. The pattern is the target's folder, or "." if the path has no parent, joined with a dot, the filename, another dot and six X's. It writes, closes and renames the temporary. On failures it can see, it abandons the temporary itself. If the process dies partway through, the temporary stays, because no code ever looks for it. I want a cleanup step that a caller can run, probably under the file's lock before saving. It deletes only names with the prefix and length that this exact pattern produces.

To keep the two sides in step, I pull the folder rule and the ".NAME." prefix into helpers in an anonymous namespace, and make the suffix length a shared constant. replaceFile and the new removeStaleTemporaries then build the same shape from the same parts. The cleanup walks the folder with error_code overloads and stops quietly on any error. It skips names that are the wrong length or lack the prefix. It also skips anything that is not a regular file, and anything that is a symlink, so it never unlinks something else. Unlink failures are ignored. Where callers invoke this, and how locking keeps it from racing a live save, still needs a look. A test should check that a leftover ".NAME.XXXXXX"-shaped file is removed. It should also check that unrelated files, names of other lengths, and symlinks are left alone.